The synthetic H.264 analyser tests hand-build three cases that real encoder output can check better: a crop on a 4:2:0 field-coded stream, a crop on a 4:4:4 frame, and an extended sample aspect ratio on cropped 1088-line HD. These now have real x264 streams checked against ffprobe in H264StreamTest, so keeping them here duplicates that coverage and holds expected values built by hand and by no outside tool. The synthetic tests should keep only what x264 cannot produce, and the file's header comment should say where the dropped cases now live.

The synthetic test file builds SPS/PPS/slice bytes from `SyntheticSps` descriptions and checks the analyser's reported size, field order and chroma format, plus aspect ratio, frame rate, colour and range from the VUI. Its header comment already says its scope: field codings, POC orders, crops and chroma formats that x264 does not produce, and state across calls. Three entries fall outside that scope. In the size table, "FieldCrop420CountsFourLines" uses `InterlacedCropped(1)` and expects 314x248. "FrameCrop444CountsSingleSamples" uses `kCrop444` with crop {0, 3, 0, 1} and expects 317x239 in 4:4:4. In the VUI table, "ExtendedSarOnAnamorphicHd" uses `kAnamorphicHd`, 90x68 macroblocks with eight lines cropped, SAR 4:3 via sar_idc 255, and 1001/60000 timing, and expects 16:9 at 30000/1001.

x264 can produce all three, and H264StreamTest already checks those streams against ffprobe. Its expectations come from an independent decoder, not from my own reading of the crop-unit rules, so I drop these three rows from the synthetic file rather than keep both. The 4:2:2 field crop stays. So does `InterlacedCropped` itself, because `kFieldCrop422` is probably built from it.

Once the rows are gone, `kCrop444`, `k444` and `kAnamorphicHd` have no users, along with its comment about 1088 coded lines shown as 1080. Leaving them would trigger unused-variable warnings, and with warnings as errors that could break the build, so they go too. `k422` stays for the 4:2:2 case. `kTableSar` and `kFullRange2020` stay for the remaining VUI rows, as does the escaped num_units_in_tick case. I should grep the file for any other use of the removed names before deleting them.

A reader could mistake the removal for lost coverage. I extend the header comment to say that crops of 4:2:0 fields and 4:4:4 frames, and extended sample ratios on cropped HD, are x264's streams compared with ffprobe in H264StreamTest. That keeps the file's stated rule, "only what x264 does not produce", true. I need to confirm H264StreamTest really holds an interlaced 4:2:0 cropped stream, a cropped 4:4:4 stream, and an anamorphic 1080-line stream with extended SAR. If one is missing, that stream and its ffprobe comparison must be added in the same change, or the coverage is gone.

No new assertions belong here. What has to stay pinned: the remaining size cases still pass, including the 4:2:2 field crop at 314x252, the two-line crop unit x264 cannot make. The remaining VUI cases still get their SARs, rates, colour codes and range right. The three moved cases rest on the x264/ffprobe comparisons, whose size and aspect values must match what the removed rows expected.